An operator who runs the tool as themselves cannot save settings once the directory holding the settings file has been made read-only, even when the file itself is still writable. The save just fails. The wanted behaviour is for a writable file in a read-only directory to still be updated. A file the operator has made read-only must still be left alone, whatever the directory's mode. That way, locking a directory doesn't silently stop settings from being kept.

Today writeSettingsFile always makes a temporary beside the target with createBeside, copies the old mode onto it, writes and fsyncs it, and renames it over the target. When createBeside fails it returns false straight away. So a directory at 0555 blocks every save, even though the file at 0644 could be written. I want to look at errno after that failure. If the target exists and the refusal is EACCES, EPERM or EROFS, I fall back to writing the file in place. Any other error, or a missing target, still fails. There is no point creating a new file in a directory that refuses one.

I won't open with O_TRUNC, because a failure partway through would leave an empty file. Instead I open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, write from the start, and only then ftruncate to the new length, fsync and close. A failed write then leaves the new beginning followed by the old text's tail, which is better than losing everything. A read-only file makes the open fail, so "file read-only" still gives false. The test AnOperatorsWriteRespectsAReadOnlyFile runs as nobody under root and should gain "directory read-only" (0555/0644, written) and "both read-only" (0555/0444, not written). I'll also reflow the read cases table to one entry per line and widen the test's comment to mention the directory.